Packing and unpacking 32-bit pixel buffers is slow on the most common content: flat areas of artwork and blank media, where every pixel in a block equals the one before it. Every such block still goes through the full split-and-encode path on the way out and the full block reader on the way in. Encoding and decoding of these repeated blocks should be much faster. The packed output should stay byte-compatible with what is produced today, and the scalar and vector kernels should keep giving the same results.

Right now FastPack32 walks the source in blocks of eight pixels, tracking a predecessor that starts at OpaqueBlack. For each block it calls SplitBlock to build four 64-bit groups, then encodes them. Unpack mirrors this and calls ReadBlock for every block. Nothing in either loop checks for a block that simply repeats the predecessor, so a blank frame costs as much as a busy one. I probably should confirm that the general encoder already emits exactly the two bytes 0, 0 for a block whose pixels all equal the predecessor, and that no other block begins with that pair. If so, a shortcut on both sides changes speed but not the format.

On the encode side I want a cheap test, done before SplitBlock, that all eight pixels equal pred. When it passes I write the two zero bytes and continue. With SSE2 and the vector kernel selected, two 128-bit compares against a broadcast predecessor, ANDed together, with a movemask of 0xFFFF, give the answer. Otherwise a std::all_of over the eight values does it, so I need to include the algorithm header. The predecessor does not change across such a block because every pixel already equals it, so the skip leaves pred correct. On decode, if at least two bytes remain and both are zero, I fill the eight output pixels with pred and advance Src by two. Anything else falls through to ReadBlock as today, so short or truncated input keeps its current handling.

Tests should pin down round-trips for all-flat buffers, for flat runs mixed with changing blocks, and for a first block equal to OpaqueBlack. The packed bytes should be identical to the full encoding path, and the scalar and vector kernels should produce the same output.